When a validator's own lookup of the offered update versions fails, its empty version list looks the same as "nothing offered", so the update can pass unexamined. A failed lookup should count as a refusal until someone supplies the versions explicitly.

Right now the base validator class holds m_availableVersions but nothing that marks a failed query. A subclass such as the hotfix validator fills that list from its own apt-cache query in its constructor. If the shell command fails, the list is simply empty. check() has no way to tell that case apart from a query that ran and found nothing, so a hotfix check over an empty list would probably find nothing forbidden and pass.

I'll add a protected flag, m_versionQueryFailed, defaulting to false, which a subclass sets when its query fails. The hotfix constructor can set it when the list is empty, since a query that ran always returns at least one line. Its check() then refuses outright, clearing the invalid sources and logging "Hotfix check failed". I prefer a flag in the base class over a sentinel value inside the list, because the list is also supplied from outside. For that reason setAvailableVersions() has to clear the flag, and I'll document that on the setter too.

Tests should cover three things. A failed query makes the manager refuse. A later setAvailableVersions() call lifts the refusal, for example by supplying a version that stays on the same line. A refusal from the linear validator must still let the hotfix check run.